Our byte streams report failure by returning a magic value that is also a legal 32-bit position or size. A seek or size query that really lands on that value cannot be told apart from an error, and a short read cannot say whether it hit the end or failed. We want every stream, including the read-ahead wrapper, to report an outcome that is clearly success or failure.

Today ReadAheadStream::Seek works out a target with SeekTarget and compares the result against kStreamError. Read returns a bare count. ReadBase checks the base's Size against kStreamError before reading, because a failed size query comes back as that same value. The sentinel is overloaded: it is both "error" and "unknown size". The other streams (slice, memory, file, write-behind) all follow the same pattern. So I'm moving the whole family together to the Placement/Transfer results that TrySetPosition and TryRead already return on the base. SeekTarget will report failure through a bool and hand back the target through an out parameter.

In this file, TrySeek returns NotPlaced when SeekTarget refuses the offset. In that case the position stays where it was, as before. On success it returns Landed. TryRead reports Moved(done, count, kEnd), so falling short of the request reads as an end, not an I/O error. In ReadBase the size check compares against kUnknownSize. I'm dropping the old note about memory streams growing when seeked past the end, even though the size check is still what keeps a memory stream from growing there. I'm keeping the lazy base_.Size() call, which is only made for kFromEnd. Tests should cover three things: a seek that SeekTarget refuses leaves the position unchanged and reports failure; reading at or past the base's end returns zero with the end kind; and a base whose size is unknown still gets read. The callers of the old Seek and Read probably still need a look.